Two calls in this file are not wrapped the way the project's formatter expects. They are the "Grabar las &que pasan" button added in Vista and the MSGSTOP error message in IMPORTO. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now the assignment to pasan in Vista breaks after the first argument of addButton. The continuation is aligned under the opening parenthesis. The ui::MSGSTOP call in IMPORTO splits the string concatenation over two lines with hanging alignment and puts kAtencion on a third. The formatter, probably clang-format with a wider column limit, prefers something else. For pasan it breaks right after the equals sign and keeps the whole addButton call on one indented line. For MSGSTOP it breaks after the opening parenthesis, keeps the whole concatenated message on one line, and puts kAtencion on the next.

I am only moving whitespace and line breaks here. The string literals, including the accent in "Facturación" and the \r\n sequences, must stay byte-for-byte identical. So must the button roles and the condition that pasan is only created when both rechazadas and aceptadas are non-empty. Other files may get the same reformatting. The test is to rerun the formatter in check mode and confirm it reports nothing for this file. The build must also still produce identical behaviour.